When a private message arrives while I am typing in another window, such as the lobby's chat line, the new conversation window can take the keyboard on some platforms and window managers. My keystrokes then go to the wrong place. An incoming message should show its window but leave the keyboard where I am typing. A window I open myself should still take the focus.

Today MyTreeView::OpenPrivateChat sets Qt::WA_ShowWithoutActivating on the chat window when bActivate is false, then calls show(). That attribute is only a request. Some platforms or window managers hand every new window the keyboard anyway, so the window the user types in loses focus. I want the dialog itself to own the "show behind" behaviour. Before showing, it remembers QApplication::activeWindow() in a QPointer. It listens to focusWindowChanged with a unique connection. If focus lands on its own windowHandle() while a remembered window is still visible, it calls activateWindow() on that window. I will not raise it as well, because raising can make the window manager hand the keyboard back again. The remembered window has to be forgotten after a short time, so that a later click by the user on the chat is respected. If nothing is active, there is nothing to guard. For a chat the user opens, the tree should call show() and then activateWindow() explicitly.

The test types into a line edit in an active window, then delivers a message. Senders include non-ASCII and hostile names. The test lets the platform's activation event pass and checks that the typing window is active again. Focus must stay on the line, the continued keys must complete "hello", and the chat's line must stay empty. A chat opened by the user must become active.